The sample command writes a flash image or download file built from the default test image spec, so the boot, menu and radio partitions carry whatever placeholder data that spec holds instead of real logo pictures. Anyone who loads the sample into the tool or a device sees no meaningful stills. The sample should carry genuine MPEG-2 logo stills in those three partitions, encoded the same way the tool encodes a picture the user chooses. It matters because the sample is meant to be a realistic starting image. The report line should also say that the stills are included.

Today RunSample picks a Variant from the variant name ("app", "all", or the full image by default) and takes testing::DefaultImageSpec for it. It builds the flash image from that spec, wraps it as a download when the output name ends in ".dld" (compared ignoring case), writes it atomically, and reports the size. The partitions keep whatever data DefaultImageSpec puts in them, which is probably test filler rather than decodable MPEG-2. The fix is to replace the data of the partitions named "boot", "menu" and "radio" with real encoded stills before BuildFlashImage runs, so the image size and any layout derived from the spec follow the real data.

I could hand-build an MPEG-2 elementary stream or embed precomputed bytes, but that would drift from what the tool produces. I would rather run the same still converter a user runs, formatswitch::ConvertPicture. It works on files in a directory and needs a PAL.par parameter file next to the bitmap. So I create a temporary directory with mkdtemp under std::filesystem::temp_directory_path and write kPalParContent as PAL.par. For each of the three kinds I draw a logo with DrawSampleLogo, save it as a .bmp with SaveBitmap, convert it, and read back the matching .m2v. The stills come back in boot, menu, radio order, and the partition loop indexes them that way.

Edge cases: if mkdtemp fails I throw IoError. If conversion fails I throw with the converter's captured messages so the cause is visible. On any exception the temporary directory has to be removed before rethrowing, and it is also removed on the normal path, so nothing is left in the temp area. A variant with no partition of a given name just ignores that still. The stills get encoded even for variants that use none of them, which costs a little time but keeps the code simple. The report gains "with MPEG-2 logo stills". I am also rewrapping the variant ternary and the report line for readability.

Other pieces still need a look: sample_pictures must provide DrawSampleLogo, SaveBitmap and kPalParContent, and ConvertPicture's signature needs checking against what I call. A test should run RunSample for each variant and check a few things. The boot, menu and radio partitions should hold data equal to, or at least starting with, an MPEG-2 sequence header. No temporary directory should be left behind. The report text should mention the stills.